The load report dialog, which lists problems found when opening a cover package, sizes every column to its contents and opens fairly narrow. Long descriptions of what the editor did about each problem therefore run off the right edge or leave awkward empty space. The dialog should open wider, and the last column should use whatever width remains so the action text is readable without manual resizing.

Right now TLoadReportForm calls resize(760, 260), fills FList with one row per problem (member name, or the package file name when the member is empty, then problem, then action), and applies ResizeToContents to every header section at once. With all three sections sized to content, the widest strings in all three columns together decide the total width. When it exceeds the viewport you get a horizontal scrollbar; when it is short the space past the last column is left unused. Neither matches how the table is read: the member and problem are short labels, and the action is the explanation.

I'll set the sections one at a time. Sections 0 and 1 stay ResizeToContents, and section 2 becomes Stretch so it takes up the rest of the width and follows the dialog when the user resizes it. I'm also raising the initial width to 980 so the stretched column has room from the start. The height stays at 260. The indices rely on the tree having exactly three columns, so I should check that its column count is set to 3 elsewhere in the constructor. A test could build the form with a few long entries and check the resize mode of each section.